Loading an SRT file whose dialogue contains an arrow, such as "Look at this! --> Over there.", wrongly warns that some subtitles could not be read. It counts that line of text as a timing line it did not understand, and it may name it as the first bad line. The cues themselves load fine, so the warning is false. Users may then distrust a good file or go hunting for a fault that isn't there. A line should count as an unreadable timing line only where a timing line belongs. Real malformed timings must still be reported.

Right now `ReadSrt` walks every line. It first tries the strict timing form. If that fails, any line that contains `kArrow` goes to `ReadLooseTiming`. When that returns nothing, the line is skipped and counted in `unreadTimingLines`, and the first one is recorded in `firstUnreadLineNumber` and `firstUnreadLine`. Skipping is harmless for cue text, because the preceding timing line has already taken the next one or two lines as `text1` and `text2`. Only the count is wrong. Any dialogue line that has "-->" in it and doesn't parse as a loose timing is treated as a broken timing line, and that feeds the warning the loaders print.

The cause is that the reader judges each arrow line by its content alone. It ignores where the line stands. I could try to tell timing from text by content, for example by demanding digits before the arrow. But a malformed timing like "1:2 --> x" looks no more like a time than ordinary dialogue does, so any content rule either misses real errors or keeps the false ones. Position is more reliable. A timing line is expected at the start of the file, after a blank line, or after a cue number. So I will count an unreadable arrow line only when the line before it is blank or a cue number, or when it is the first line. Everywhere else it is cue text. It is still skipped as before, but it is no longer counted.

For edge cases, "blank" has to include lines made only of spaces and tabs, since editors leave those behind. A cue number should allow blanks around the digits, like " 7 ". An empty or all-blank line is not a cue number, but the blank rule already covers it. Checking the line before, and not requiring a blank line before the number, also handles files that run cues together without blank separators. Index 0 has no previous line, so that test has to come first.

This goes along with the move from `std::vector<std::string>` to a `LineList` that hands out `std::string_view` lines over the file's bytes. `ReadSrt` has to take that type. The `lineAt` lambda gives way to `lineOrEmpty`. `firstUnreadLine` and `text1`/`text2` need explicit `std::string` copies. `NegativeStartMessage` and `IsStrictTimingLine` take views, so the message build needs `std::string(line)`. The slicing with `substr` works directly on the view.

The tests should pin down two things. First, a file whose cue text has arrows on the first and on the second text line, plus a numeric text line like "1984", still yields all three entries with the arrow text intact, and `unreadTimingLines` is zero. Second, bad timing lines are still counted at the file's start, after a blank line made of a space and a tab, and after a padded cue number in a file without blank separators. That gives a count of 3, with line 1 and its text recorded as the first.